Every frame, each playing client effect scans every modifier on every sub-effect track, keeps the ones whose window meets the frame, and sorts them. The work is identical frame after frame and grows with the number of effects on screen. The frame's list also points straight into the template's own storage, which a modifier that edits a track mid-walk could disturb. The order should be worked out once per template and reused. Apply order must stay the same: start, then end, with ties in track-list order. A track edited while an effect plays must take effect from the next update.

Today `collectActiveModifiers` clears the caller's vector and walks `m_subEffectTemplates` and each track's `getModifiers()`. For every window that `SubEffectModifierTrack::isActive` accepts for [previous, current], it pushes a pair. That pair holds the window plus raw pointers to the template's own `shared_ptr`s. It then runs an insertion sort with `WindowLess`. The sort is in place so that the caller's kept vector allocates nothing. Even so, every frame of every effect repeats a collect and sort whose order depends only on the tracks. The raw pointers are only good while the template's containers stay put. A modifier that edits a track during the walk can move or drop the very entries being read.

I want the template to own one ordered list of every window of every track. It is built on first request and rebuilt only after its track list or any track has changed. The track list changes in `addSubEffectTemplate` and `reload`, so both simply drop the cached list. Edits inside a track are caught through `SubEffectModifierTrack::getChangeCount()`. I store the count alongside the list and rebuild when they differ. A count per track would let me rebuild less often. But the check I can make cheaply here is against this one count, and edits are rare next to frames, so an occasional extra rebuild costs little. The list lives behind a `shared_ptr` to const, and its entries hold owning copies of the sub-effect template and modifier pointers. A walker that keeps the pointer therefore still walks an intact list if a modifier edits a track meanwhile; the rebuild goes into a fresh list. Since the list is built once, I can use `std::stable_sort` rather than the hand insertion sort. Entries go in by track order and then by each track's own order, so stability keeps equal windows in track-list order just as before.

In `ClientEffectObject::updateTimeline` the caller now holds the list and filters it with `isActive` itself. The list is ordered by start, so it can stop at the first window whose start is not `<= m_currentTime`. Written that way, a NaN start (which sorts last) also ends the walk. The finished-template and local-player checks stay as they are, reading the entry's own pointers.

Unrelated to the timeline, `createObject` should use `std::make_shared`. That puts the object and its control block in one allocation, which helps passes over the world's object list.

A test should play an effect with two tracks, where the windows interleave and one window appears on both tracks. It should check the applied order: start first, then end, with ties in track order. Then it should remove a modifier from one track and add one to another while the effect plays. The next update must apply the edited set, with the removed modifier gone and the added one in its window's place.